Every edit window in the registers declares its own Otworz(mode, key), each in a slightly different form; the decree-position window even takes a third argument. Callers cannot open an edit window through the dialog base, and nothing records which row a window worked on. It matters most after an add, when the caller wants the new key. The wanted outcome is one opening entry on the dialog base that every edit window shares. The base should also expose the key of the row the window was opened on, or of the row it made when adding.

Today EditWindow::Otworz sets m_tryb and calls sterownik().otworz(strona(), tryb, klucz). A DbError in a delete is then put in the window's own words, and in other modes it is rethrown. The contractor and company cards each declare their own public Otworz. The decree-position window has Otworz(tryb, idDekretPoz, idDekret). I want one public Otworz on DialogEdycji, backed by a protected virtual otworzWTrybie. Its default runs the driver, and subclasses override it for their refusals or their error handling. EditWindow's override keeps the delete-error wording and now delegates to DialogEdycji::otworzWTrybie instead of calling the driver directly. Making Otworz itself virtual would let each subclass redo the shared part, which is what I want to stop.

For the decree position, idDekret moves to a setter that is called before Otworz. The window's early return when the transaction is not lent, or the mode is not Pokaz/Popraw/Dodaj, must stay. The base also stores the key: Otworz records it, and the add paths call ustawKlucz once they have drawn a new id. The single-table add does this only when there is a key procedure, so the key can be null until the write. A test should pin down three things. Otworz reaches each override. A delete error is still rephrased. klucz() returns the drawn id after Dodaj.